The SIMD fast paths still mark their stack scratch arrays HWY_ALIGN, even though every access already goes through LoadU and StoreU. On 64-bit mingw-w64 GCC that attribute promises alignment the Windows stack cannot give past 16 bytes, so it is at best misleading and invites someone to switch back to aligned loads, which then fault. The scratch arrays should carry no alignment claim, and the header comment should say so.

In the tail handling of TransformWords and TransformWordGroups, the code zero-fills a stack array marked HWY_ALIGN. It copies the leftover words into it, runs the operation through LoadU and StoreU, and copies the result back. The header comment already explains that unaligned access is used because 64-bit mingw-w64 GCC cannot align a local beyond 16 bytes, so HWY_ALIGN "is no promise" there and an aligned 32- or 64-byte access faults. The attribute does no useful work, then. It only suggests a guarantee that one toolchain breaks.

I could make the alignment real by over-allocating and rounding the pointer up, or by using a heap or static buffer. That adds code and, for static storage, adds state shared between threads. The loads are already unaligned, so dropping the attribute is the simplest honest fix. I am also dropping it from the other scratch arrays that go through StoreU and LoadU: the gamma block buffers, the grid and select buffers, the DoubleLevel arrays, the TransformWholeWords tail, and the table lookup arrays. Nothing left then looks as if it relies on alignment. In passing I am removing an unused `du` in WholeBack. The comment gets reworded to say the arrays are declared without an alignment.

Sizes stay the same. The tail arrays still hold HWY_MAX_BYTES worth of words, or kGroup times that, so a full vector load after copying only the `rest` words stays in bounds, and zero-filling still keeps the unused lanes defined. A useful test runs each transform with counts that leave every tail length from one word up to a full vector, plus a multi-group tail, on the widest target. Ideally it runs on a mingw-w64 build as well, and it checks results against a scalar reference.